When a package is installed, every file copied out of the staging folder is read in full again just to learn its size and CRC-32 for the install record. The extraction has already unpacked those same files and checked them against the archive's CRC-32, so the second read is wasted time on large packages. The install should take those checked values when they are available and still produce exactly the same record as it does today, including for files written twice during extraction or copied and then patched, so that uninstalling keeps working.

Today the Planner works out the content of a staged file with no patches by calling host::SumFile on it and caching the result in sums_. The extraction has already computed the same size and CRC-32 while it unpacked each entry and checked it against the archive, but it hands only files and folders over through StagedSet, so nothing it learned reaches the install. That is why every staged copy gets read twice.

I let the extraction record a size, CRC-32 and a checked flag for each file, in the same position as the file, and carry that through StagedSet into the Planner. Before it falls back to SumFile, the Planner asks CheckedStagedContent whether it has a checked value for that path. I keep this strictly as a shortcut. If the list's length differs from the files list, if the path is not found or matches ambiguously, or if the entry is not marked checked, the Planner reads the file as it does now. An empty list, which is the default, means every file is read, so callers that build a StagedSet with only files and folders behave as before. I considered reading the file anyway to confirm the value, but that removes the saving, and the extraction has already matched the data against the archive.

There are two edge cases. The first is a file the extraction wrote twice: its final bytes come from neither entry alone, so it has to be unmarked. The second is a file that is copied and then patched. Its later content only comes from applying the patch, and since the shortcut sits only on the path where there are no patches, the patched state is still computed from the file. That path matters because hud2.dat in the mixed script is copied into Data\Art and then patched.

In this test file I move the mixed script into a shared constant, kMixedScript, so that the existing record test and the new test run the same install. The new test builds the checked contents from packageFiles, summing each file's bytes. It marks everything checked except Install.cfg, which stands for a file written twice. It also expects that list to have the same length as the staged files. That assumes packageFiles and Stage() produce the same files in the same order, which is probably true but is worth a glance.

The test should show three things. First, an install with no contents writes a non-empty Install.rec. Second, an install with correct checked contents writes a byte-identical record. Third, an install whose CRC values are each shifted by one writes a different record, which proves the values are actually used and not silently ignored. After each correct run I uninstall, both to restore the game folder for the next run and to confirm the record still matches the files. I skip the uninstall after the wrong-CRC run, because those values would make the uninstall treat the files as changed.